Sending a command to a script by name is slow when senders name the same script many times in a row, because each send searches the script table again. Repeated sends to one script should be cheaper, with every send still reaching the right script and unknown names still ignored.

Right now `SendCommandByName` runs `scripts_.find(name)` on every call and forwards to `SendCommandByObject` only when it finds an entry. The common pattern is a burst of sends to one script, so nearly all of these lookups return the entry the previous call already found. I plan to keep a pointer to the last found map entry in the manager. When its key equals `name`, I skip the search. Otherwise I search, return early on a miss without touching the pointer, and store the new entry on a hit. I store the whole entry instead of just the script so that the name check and the script come from one place. I clear the pointer in the destructor before `scripts_` is cleared.

This depends on map entries staying at the same address, which a node-based map provides, and on nothing being erased from `scripts_` while the manager lives. I still need to check every place that writes to `scripts_` to confirm that second point. A test should cover repeated sends to one name, alternating names, and an unknown name sent between two known ones. The expected result in each case is that every command reaches the named script and an unknown name does nothing.